The PNRR grant and community premium calculations are wrong in three ways. The grant is paid even when the family shares no energy, which means it is not in a renewable energy community. Every plant's eligible cost is capped at the up-to-20 kW rate, whatever its size. The community premium is read at the expense date, when it should depend on when the plant enters service (plants in service by 31/12/2027). Users need a way to give that date, `--data-esercizio`, and it should appear in the CSV. Otherwise the savings estimates are wrong for larger plants, non-members and late connections.

Today `ParametriInVigore` takes a single date, the expense's, and picks every declared parameter in force on it. That works for the deduction and the grant's window. It is wrong for `premio_comunita` and its zone corrections, which DM 414/2023 ties to plants in service by 31/12/2027. A family that pays in November 2027 but connects in February 2028 is currently shown a premium it will never get. The grant side also has only one eligible cost, `costo_ammissibile_pnrr`, described as the cap "fino a 20 kW". So a 200 kW plant's grant is computed on the wrong per-kW cap. Nothing stops the grant when `quota_condivisa` is 0, even though the grant only exists for community members.

For the dates, I'd rather not add a second table of parameters or make callers call `ParametriInVigore` twice and merge. I'll add a second, defaulted date argument and a small predicate, `DellEntrataInEsercizio`, naming the three parameters that follow the entry into service. When that date is empty they fall back to the expense's, so every existing caller keeps its behaviour. The "no rule in force" error also has to say which date failed: "una spesa del" or "un impianto in esercizio dal".

For the caps I'll declare three more parameters, for the bands above 20 up to 200, above 200 up to 600, and above 600 up to 1 MW. A helper, `CostoAmmissibilePnrr`, picks one by the whole plant's power. DM 414/2023 applies the band's cap to every kW, not marginally, so a 20.5 kW plant gets 1,200 €/kW on all of it. The boundaries are inclusive at 20, 200 and 600.

Around that, the CLI needs `--data-esercizio`, validated as a real calendar day, so 2028-02-30 is refused. It also needs an "Entrata in esercizio" row in the CSV. `VerificaContributo` must refuse the grant outside a community, naming `quota_condivisa` in the message. The existing Rivoli/Rho population checks will need a share set to 50 so they still exercise the population limit rather than this new refusal. In the calculation itself the grant should simply be zero when the share is zero.

In this test file I want to pin down several things. First, the grant is zero with `quota_condivisa` 0. Second, the band caps: I'll set every turnkey cost variant to 3000 so the cap always binds, then check that the grant equals 0.4 × kW × cap at 3, 20, 20.5, 200, 200.5, 600 and 601 kW. Third, the premium's cut for a grant, which I also want nailed down while I'm here. With the share at 50, the member's premium share at 100 and ARERA's valorisation at 0, the premium divided by the uncut premium should be 0.5 for an expense on 25/6/2025 and 1 on 26/6/2025, the day DM 127/2025 came into force.

A new slot checks the entry-date split directly on the default rows. With an expense on 2027-11-15, `premio_comunita` is 0.12 in service on 2027-12-31, 0.0 from 2028-01-01, and 0.12 when no entry date is given. The deduction with entry in February 2028 must equal the deduction with no entry date. To prove that this equality isn't trivial, it must differ from the deduction for an expense on 2028-02-01.